The editor shows the output format and enables "load IR", and loading an impulse response checks for stereo output. All of these read the processor's buses directly. A host may change layouts on a thread of its own while this happens. Likewise, restores and presets check a response against the sample rate while the host prepares on its engine thread. These reads race. They should read consistent, published values from any thread.

Right now describeOutputFormat calls outputLayoutText on the live buses. The editor's timer and refreshInspector, and loadImpulseResponse, all ask getTotalNumOutputChannels() == 2. A host changing layouts on its own thread races with these reads. The instance already publishes its layout text to the registry from the constructor and processorLayoutsChanged, so I'll keep a copy of that text in the processor under a small mutex. describeOutputFormat will read the copy, and a new hasStereoOutput will be true when the text is empty. That follows the same convention that outputFormatText uses. Reading from the published copy means the editor, the loader and snapshots all agree. Putting a lock around the bus queries would not help, because the host mutates the buses outside anything I control.

The sample rate has the same problem. prepareToPlay writes it while restores and loads compare a response against it on other threads, so it becomes a std::atomic<double>. For tests, I'll extend the layout stress test so it also calls describeOutputFormat and hasStereoOutput, and ends stereo. I'll also add a ThreadSanitizer-run test where one thread loops prepareToPlay and another restores a state with a response, and the response stays loaded.